The --once result reports each section's outcome as an optional written line plus a separate "why not" text, so it can hold both or neither. It should carry exactly one per section: the line written, or the reason there is none. It should also match the per-database sampler's result and the reorganised header layout.

Today OnceResult keeps a vector of SampleNowResult, each holding an optional line and a whyNot string, in section order, with leftSamplingsBehind alongside. The sampler is switching SampleNow to return Outcome<std::string>, and SampleNowResult is going away, so this struct has to follow. I could keep a local wrapper with the old fields, but that would copy the loose shape I want to get rid of, so the vector now holds Outcome<std::string> directly. A short comment says what it means: the line, or why there is none. leftSamplingsBehind stays as it is. The headers now live under collector/ and common/, so every include here gets its directory prefix.

The code that fills OnceResult and the code that prints --once probably still reads line and whyNot, and needs a look. Tests should check three things. A good sampling yields its line. A failed or timed-out one yields only its reason. Results stay in section order.